The demo settings copy the options dialog's start-up values by hand: colours, the ticket-number switch, the panel picture choices, and several sound and date choices. Every field not copied stays at a bare zero. So the demo can drift from what a fresh dialog shows, and any field nobody remembered to copy starts wrong. I want the demo to begin from exactly the values the dialog starts with, and to set only the choices that are its own on top of that. Changing a start value in one place should then reach both the dialog and the demo.

Today demo() begins with a default-constructed IniData and then sets about a dozen "as the dialog starts them" values itself: UseSeiriNumAuto, the three SeiriNumColor values, the Panel* option buttons, the Degit and Chimei colours. It also sets some sound and date flags (StepSoundAlways, StepSoundAsync, TapeSoundSync, SeiriDateAuto) that match the dialog's start-up. The dialog's own builders hard-code the same colours and checks separately. That gives two hand-kept copies of one truth, and the demo silently zeroes whatever it did not list. The settings glossary now carries a start value per field, and ini::startValues() fills an IniData from it. The dialog is moving to take its start-up from the glossary too, through options::applyStartValues.

So I start demo() from ini::startValues() and delete the copied block. Then I keep only the assignments that differ from the start-up: the folders, the cell numbers, the sound paths, UseSeiriPrev, the plugin path, the fixed date and the speeds. I could keep the explicit lines as harmless restatements, but then a later change to a start value would be masked in the demo, which is the drift I am trying to remove. I drop the flags the comments say match the start-up, and I leave a short comment where I drop them so the reasoning stays readable.

Option groups need care. The start values already switch one button of each group on, so choosing TapeSoundByFlag with kOn also means turning TapeSoundAlways off. Otherwise two buttons of one group would both read as selected. ChimeiFontMode gets an explicit 0 so the demo picks the first font whatever the start-up holds. startValues() stamps today's date, so the demo must keep overriding SeiriFixedDate with its fixed 2025/04/01 to stay reproducible. A test should compare demo() against startValues() field by field and allow only the intended differences. It should check that each option group has exactly one kOn, and that the date does not depend on the current day.